The model types hard-code `long double` for every coordinate, charge and tracer value. `long double` only gives x87 extended precision on the desktop toolchain. On any other compiler or target it silently changes width, so the traced field lines and their rounding drift from the desktop results. The model's numeric type should be chosen in one place that is documented as x87 extended precision on the desktop. The scene structures and the arithmetic that uses them should follow that choice, so the precision is explicit and can be kept consistent across builds.

Right now TModelPoint, the point charge's Charge, the derived LeftCharge and RightCharge, and the tracer's StepParam, PathSum and PlateTopY are all declared `long double`. They are initialised with `L` literals. The header comment promises x87 extended precision with a 64-bit significand and ties-to-even rounding. That promise holds only because `long double` happens to be 80-bit on the desktop toolchain. The field summation, the start placement and the line-count code also use `sqrtl`, `sinl`, `cosl` and `llrintl` directly. The width is therefore baked in across several files, and nothing names the intent.

I am going to route everything through a single `Real` type from Real.h, together with a `_r` literal suffix and wrappers `Sqrt`, `Sin`, `Cos` and `RoundToInt64`. A plain typedef alone would leave the `L` literals and the `l`-suffixed libm calls still pinned to `long double`. With the wrappers, those pick up the same type. In this header I include Real.h, change the field types and defaults to `Real` with `0.0_r`, and reword the comment to point at Real.h and state the x87 extended precision only for the desktop. `Density` is a `double` and stays as it is.

Everything else that touches these fields has to move as well. That covers the line-state snapshot, both places that set PlateTopY from LeftY or RightY plus 200, the start-placement functions, PlaceCircleStart's radius parameter, Pi, and the field summation with PointChargeWeight's return type. The rounding in AdvancePlateStart and LinesForUnits must still round ties to even, so `RoundToInt64` has to match `llrintl` under the default rounding mode.

A test should pin down that, on the desktop build, `Real` has a 64-bit significand. It should also check that a traced scene yields the same probe coordinates and line counts as before, bit for bit. Tie cases such as a half-integer step in AdvancePlateStart are worth covering explicitly.